The test helpers for the tag reader can only see five tag kinds: ID3v1, ID3v2, WMA, APE and Ogg. The reader now also keeps FLAC comments, MP4 atoms and RIFF INFO texts, so tests must be able to inspect those too. The ASF content description builder should also be able to set a description string, not only title and author. That lets tests cover the new formats and the WMA comment field.

Right now ReadPath fills its ReadResult through ReadTags and passes five output pointers, one per tag kind. That legacy entry point has no slot for the FLAC, MP4 or RIFF records, so a test cannot tell which record a merged field came from. I'll switch ReadPath to ReadTagRecords, which fills a single TagRecords holding all eight kinds. Then I copy each record into the result, adding flac, mp4 and riff members to ReadResult. Keeping the separate fields means the existing tests that read r.id3v1 and the others keep working. Storing the TagRecords struct whole would be tidier, but it would touch every test. ReadTags itself stays in place as a wrapper, so keeping ReadPath on it would simply hide the new records.

AsfContentDescription writes five length-prefixed UTF-16 strings, and the last three are always empty. Its fourth string is the description, which probably maps to the comment, so I'll add a description parameter and put its length in the fourth slot. The copyright and rating slots stay empty, each written with a length of 2. Each length is cast to uint16_t, so long strings would wrap, but that is fine for test data. Existing callers need updating to pass u"" or a real description. Tests should check that a WMA description lands in the wma record's comment, that MP4 and RIFF records are filled, and that RIFF INFO merges last.